In the contractor register, the account column gives no hint whose account a number is. A ZUS contribution account or a tax micro-account looks like any other number, and an account closed since 2018 is not flagged. Users should see who holds the account in a tooltip and get a warning icon for a closed account, the same way the order list already warns about bad numbers.

KontrahenciModel::data handles the bold font and DisplayRole. Every other role returns nothing, so column 1, which shows p.accountText(), has no tooltip and no decoration. The knowledge of which accounts are ZUS or tax accounts, and which are closed, lives in the payment-accounts model. From PaymentAccounts.h I need accountDescription, which says whose account it is, and closedAccount. The contractor dialog already sets the same description as the tooltip on its account fields, and the order list shows the warning icon for closed accounts. The register should match both.

I'm adding a small helper, accountNoteOf. For ToolTipRole it returns the description, or an invalid variant when the description is empty, so ordinary accounts get no empty tooltip. For DecorationRole it returns the standard SP_MessageBoxWarning icon only when closedAccount is true. I'm caching the icon in a static, as COrderListModel does. Both roles have to be checked before the existing `role != Qt::DisplayRole` return. A test should cover four cases: an ordinary account gets neither role, a closed ZUS account gets the icon plus a tooltip, the same account written without its check digits does too, and an empty account gets nothing.